The process-wide services object does not set up the path placeholder tables, so code that expands path placeholders has nothing built for it at start-up. Those tables should be built with the other process services and freed with them. A registry that cannot be read should not stop the program from starting.

Today the TProcessServices constructor opens the machine and sets up the registry cache, the hive manager, the configuration manager, the translator, the HTTP client and the dialog texts. The destructor frees them in reverse order. The path placeholder tables are not among them. I want them built right after the translator and before the HTTP client set-up, and freed in the matching reverse position: after the dialog texts and before the translator. The header comment lists the lifetime order, so it has to name the new entry in that spot.

The tables come from the registry, so building them can throw. Following the existing rule for a machine that cannot be opened, I catch the Exception, write a line to standard error and carry on without the tables. I do not let the exception end start-up. The header comment should say that failure is reported the same way.

A test should pin down that start-up still finishes, with a message on standard error, when reading the registry fails. It should also check that freeing the tables in the destructor does no harm after a failed build. That second point probably depends on FreePathPlaceholders accepting tables that were never created, and that needs a look.